The test suite has grown redundant. Three scripted-server tests repeat the same data-connection-failure setup, and some unit tests pin small internal helpers rather than behaviour a user sees. We want a leaner suite that still covers those failure cases, so it stays easy to maintain.

Right now the reply-line tests include a check that `ReplyClosesConnection` is true for a 421 line and false for a 425 line or an empty string. That check pins one helper's return value, not how the session behaves. I am trimming this file together with the others. The file-I/O tests lose their `FileBlockSizeFor` size checks. The scripted-server tests fold the refused-RETR (550), refused-after-150 (425) and never-connects cases into one table-driven test. Each case checks that the local file is untouched, that no box is shown, and that ABOR appears only after the time limit. Since the other files shrink in the same way, dropping the 421 test fits.

Before deleting it, I still need to check whether `ReplyClosesConnection` keeps callers, and whether a scripted scenario exercises a 421 close. If nothing does, the 421 path should probably get a behavioural test. The remaining reply-end and password-masking tests stay as they are.